The vectorized red-black sweep over a grid row is slower than it should be. For each vector it reads the west and east neighbours with unaligned loads at one column left and right. Those loads partly overlap the vector that the previous iteration has just written, so each one waits on that store. I want the row sweep to stop stalling like this, with exactly the same numerical results as now. That includes the relaxed and right-hand-side variants, both colours, both AVX2 and AVX-512, and every row width, including widths too small for a full vector.

Today `cor_de` walks the row from i = 2 in steps of L while i + L - 1 <= nx - 1. For each step it loads the centre vector `antigo`, the north and south vectors, and two more unaligned vectors at l + i - 1 and l + i + 1 for west and east. It computes the new value, optionally relaxes it with omega, and blends it into only the lanes of the current colour with `nas_pares` or `nas_impares` before `guardar_solto`. The next iteration's load at l + i - 1 reads one double of the vector just stored. A load that only partly overlaps a pending store can't be forwarded, so it waits for the store to retire, and every iteration pays that cost.

My plan is to read each row vector exactly once and keep three of them in registers: `anterior`, `antigo` and `seguinte`. I build the west and east neighbours with lane shifts, using `oeste(anterior, antigo)` and `leste(antigo, seguinte)`. These need new helpers in the AVX2 and AVX-512 wrappers, built from permute2f128/shuffle and alignr/juntar. After the store, `antigo` becomes `anterior` and `seguinte` becomes `antigo`. The registers hold pre-store values, but that is fine. A colour lane only needs its neighbours at i ± 1, and those belong to the other colour, which the store leaves unchanged. The wrong neighbour values in the other-colour lanes are discarded by the blend anyway. I considered loading at aligned offsets instead, but the row start isn't aligned, so I chose the shifts.

The bounds need care. Before the loop I prime `anterior` from l + i - L. For i = 2 that starts before the row, and only its last lane, column 1, is actually used. I still need to confirm that this read stays inside the allocated grid for every row the sweep visits, though it probably lands in the previous row. The loop now runs while i + 2L <= nx - 1, so `seguinte` stays before column nx. It is guarded by an outer `if`, so narrow rows skip the vector path entirely. More columns now fall to the scalar tail, and that tail fixes its start parity from i, so it stays correct wherever the vector loop stops.

A test should compare this sweep against a plain scalar red-black reference and expect identical results. It should cover both `paridade` values, odd and even j, each DIREITO/RELAXAR combination, and both instruction sets. The widths should include nx where the vector loop never runs, runs exactly once, and leaves tails of every length. The new shift helpers also deserve a small lane-by-lane check of their own.